When archive members are selected and dragged or copied out of a panel, the clipboard/drag data probably still offers file URLs pointing into the archive as if they were real files on disk. Other programs that accept the drop then get a path they cannot open. Members should carry no host file URLs, while dropping them onto our own panels must still extract them.

Inside an archive a selected path such as \Docs\pack.zip\docs\readme.txt is not a real host file: pack.zip is the file and readme.txt lives inside it. If CListView::ItemsMimeData turns every selected path into a file URL, outside programs are handed a path that does not exist on disk. The right behaviour is to leave URLs out for such paths and let our own drop target rely on the internal path list, which the existing test already exercises by dropping into panel B and waiting for \Empty\readme.txt to appear. The check for "this path goes through an archive" is the LeadsThroughArchive helper. It builds a prefix one component at a time and, for a part with a zip extension, checks that prefix's attributes. I am tidying its loop so it walks a named local list of parts instead of ranging over the temporary built inline, which is clearer. Where the URL decision is actually made still needs a look.

The test should pin down that mime->urls() is empty for an archive member, while the drag-and-drop copy into the other panel still succeeds. I also rewrap the long ContextMenu call in the same test file to fit the line length.